The message-action tests repeat the same long-press steps by hand. To open a message's action card and pick an option, each test presses the message's centre, waits out the long-press delay, lifts, settles, finds the action menu and then searches its buttons by title. A tap on a view is written out the same way each time. These copies have already drifted apart in style and in the order of their checks. Tests that hold a message and choose an option should be able to say that in one line, so new tests stay short and consistent.

Two tests in the MessageActions fixture do the same finger work inline. SelectInTheMenuLetsAPartBeQuoted keeps a local tapAt lambda. It also spells out the long press: it converts the message view's bounds centre to window coordinates, sends a Began touch, advances the scheduler by LongPressGestureRecognizer::kDefaultMinimumPressDuration plus 0.01, sends Ended and settles. It then casts ZVAlertViewManager's currentAlertView to ZVActionMenu and loops over actions() looking for "Select". SelectsEditMenuMovesWithTheTextAsTheListScrollsBack repeats all of this, uses a ternary inside its loop, and taps the Select button with another hand-written pair of touches.

I want two protected helpers on the fixture, placed next to settle(). The first, holdForOption, takes a ZVMessageCell and a title. It performs the long press on the cell's messageView and returns the matching ZVAlertButton, or nullptr. The second, tapAt, takes a platform::View, calls updateNow, and then sends Began and Ended at the view's centre. That is exactly what the lambda does now, so behaviour stays the same. A helper that returns the option fits both call sites better than one that returns the menu. Neither test needs the menu for anything except finding the button, and returning a single pointer lets each caller keep one ASSERT_TRUE.

There is one catch. Inside a helper I can't usefully use ASSERT_TRUE(menu), because gtest's fatal asserts only return from the current function, and the helper returns a value. So when the cast fails, holdForOption returns nullptr. The caller's ASSERT_TRUE(select) then fails instead. The message is a little less precise, since it won't say whether the menu or the option was missing. Either way the test stops at the same point, and that is acceptable.

On matching, the old loops kept scanning and ended with the last button whose title matched. The helper returns the first. With one "Select" per card this makes no difference. If a card ever had two options with the same title, the choice would change, but that case would be ambiguous anyway.

The second test asserts that the table's contentOffset y has moved from `before`, because the card scrolled to make room. Right now that check runs after the menu cast and before the option search. With the helper, I move it to just after ASSERT_TRUE(select). The offset is read after the same long press and settle, so the check still tests the same state. The press still happens after `before` is captured, which is the part that matters. The later tap then goes through tapAt. tapAt calls updateNow first, just as the old inline tap did, so the Select button's position is current after the scroll. After that the test still settles for one second and expects the offset to return to `before`.

No production code changes here. The tests themselves are the check: both should pass exactly as they do now. I'll run the whole MessageActions suite to make sure the move to the fixture's protected section doesn't clash with any other test that defines its own local tapAt. That still needs a look, because a local lambda with the same name would quietly hide the member.